The drive connection can talk to drives over ATA and SCSI pass-through, but it has no way to send NVMe commands. On NVMe drives the program cannot issue admin or I/O commands, and it cannot learn which namespace the open handle reaches. We want the connection to send NVMe commands and report clearly how each one ended. A malformed request must never reach the device.

Today DriveConnection offers SendAta and SendScsi. Both fail without I/O when the handle is closed, and both report success only when the call works and the device status is clean. The device I/O layer is gaining NVMe request and reply types: a queue, opcode, the dwords, a data direction, a buffer and length, and an outcome enum that includes NotSent. The connection needs a matching SendNvme that follows the same pattern. It resets the reply, refuses to send when closed, delegates to io_.NvmePassThrough, and returns true only when NvmeSucceeded holds, meaning Completed with SCT and SC zero. Callers also need the namespace id, returned as an optional that is empty when closed or when the drive is not NVMe.

The risk specific to NVMe is that the adapters move data according to the opcode's two low bits, not according to the request's direction field. A request whose direction, buffer or length disagrees with its opcode could make the adapter read from or write into the wrong memory. So I check before sending. The opcode bits decide the expected direction: 00 none, 01 to device, 10 from device. I reject 11 outright, since no adapter carries bidirectional transfers. The direction must match. A no-data command must have a null buffer and zero length, and a data command must have both a buffer and a nonzero length. I expose this check as NvmeRequestIsWellFormed so tests can pin it down directly. They should cover each opcode class, the 11 case, a direction mismatch, a missing buffer or length, and stray data on a no-data command. They should also confirm that SendNvme leaves the outcome NotSent without calling the I/O layer when the handle is closed or the request is malformed. The header needs the optional include.